The merge before a save, the load, and the PC link's check read the shared category file in different ways. They can disagree on how many records it holds, on the times those records get, and on the UIDs given to records stored without one. The result is that two copies of the program can lose or duplicate categories. Every reader should take a file alike and give its records what the store's load gave them.

Today `LoadScope` always stamps records with the current time when the outermost scope opens. A record read without a UID waits with `m_uidPending` until `takeUid()` draws a fresh random UUID. The shared-records merge works around this with its own header parsing and a copy of the uidless UIDs the store handed out. That is a second reader that can drift from the load, for example by taking the records up to the TOTAL and dropping those beyond it, instead of refusing a file it cannot read whole.

I want one reader for the file. For that, `LoadScope` must accept the load's own time, so a re-read before a merge gives records the same creation and update times. A static `time()` lets the reader ask what time records take now, falling back to the current time outside any scope. A random `takeUid()` cannot be reproduced, so I drop it; the header now says a missing UID will be made from the record's block. The `SharedRecords` friend becomes the new reader.

Tests should pin down three things:
- Records without a UID keep one identity across a load and a merge.
- A file with records beyond its total is set aside, not partly taken.
- Two copies keep every category through their saves.